When `plcburn write` finishes or fails, it says too little. Today the power-cycle prompt reads its answer from standard input. If stdin is a pipe or a file, the prompt gets no real answer from the user, and the write gives up or goes wrong after the port is already open. A run that ends also leaves no clear account of what happened: how far the download got, whether the PLC now holds a partial program, or what to try next. The tool should read the answer from the user at the terminal and explain every ending in plain words.

Right now `confirmPowerCycle` writes the question to `m_stream` and reads single bytes from STDIN_FILENO until it sees a newline. End of input or an interrupted read counts as no. When stdin carries something else, that something else answers the prompt, not the person at the PLC. I want to open the controlling terminal with `openTerminal` from the serial device code and both write the question and read the answer there. If there is no terminal, the answer is no. I must close the descriptor on every path, so the loop now sets an `answered` flag and breaks instead of returning from inside it. A Ctrl-C still interrupts the read and leaves `answered` false.

The write command should also check for a terminal before it opens the port, unless `--yes` is given. The explanation lines need figures to work with, so `downloadProgress` will record the latest sent, total and resend counts in new members. A new `secondsSinceFirstBlock` returns zero until the first block and otherwise gives the elapsed steady-clock time since `m_started`. Those values feed the per-outcome explanation and the success summary that `runExchange` prints.

A test should check that the prompt returns false when no terminal can be opened. It should also check that it returns true only on a newline and that bytes before the newline are skipped. Finally it should confirm that the elapsed time is zero before any block arrives and that the byte counters match the last progress call.